The application's SQL is written in the Oracle/DB2 server dialects and is rewritten only for the embedded database. Connecting through PostgreSQL fails on sequence NEXTVAL forms, SYSDATE, CURRENT DATE/TIMESTAMP, NVL, DECODE, TO_DATE (which drops the time) and BLOB columns. The same statements should run unchanged on PostgreSQL, so that it can serve as a backend.

Right now SqlRewriter::rewrite takes a bool, embedded or not. The server path only turns named parameters into question marks, so PostgreSQL gets the Oracle/DB2 words as they are. A bool cannot name a third backend, so I am replacing it with a target enum that has Server, Embedded and PostgreSql. I keep the bool overload as a thin wrapper so that existing callers and tests, such as serverDriverKeepsDialect, still compile. The database layer can then choose the target from the driver name.

Some forms are best covered on the server side instead: DUAL, SYSIBM.SYSDUMMY1 and an OVO_TO_DATE that keeps the time can live in db/postgresql.sql. Sequence DDL stays untouched, because PostgreSQL has its own sequences. DECODE has to become a CASE with IS NOT DISTINCT FROM, since results of mixed types cannot go through one variadic function. It must also handle nesting, a default value and repeated parameters. Names written after a dot, quoted names and text in literals must stay the same. The tests should pin down each of these cases and the parameter names that come back.